When a sender restarts its RTP clock but keeps the same SSRC and sequence numbers, the receive stream treats every new packet as late or a duplicate. This happens, for example, when a media server is switched behind a border controller. The stream then drops the audio until the timestamps catch up, which can take seconds or longer. An in-sequence packet with a clock that has jumped well backwards should be delivered at once, just as a new SSRC already is.

Today `RtpSourceStream` drops a packet in two cases. The first is when its sequence number is behind (`ahead < 0`). The second is when something has already been delivered and the packet's timestamp is not after `last_timestamp_`. That second test cannot tell a real duplicate from a sender whose clock went backwards. When the sequence carries on from 8 but the timestamp is ten seconds earlier, every frame looks stale and is discarded. I will keep the sequence check as it is and narrow the timestamp check. I will compute how far the packet is behind, as `last_timestamp_ - h.timestamp` in signed 32-bit. It counts as late or a duplicate only when that distance is zero or more and under one second of samples. One second is `clock_restart_`, which is the format's clock rate, or 8000 when the clock rate is 0. Anything further behind is taken as a clock that started over and is queued normally. A packet with a larger timestamp has a negative distance and passes as before.

A clock that jumps back less than a second is still dropped. I accept that, because a small backward step looks too much like reordering. The test should send seq 8 with a timestamp ten seconds back and expect its payload and that exact timestamp. A silent peer's stream can hand out empty filler frames first, so I will add a `read_media` helper. It skips empty frames for up to a second, and I will use it for the existing new-SSRC check as well.